Several error paths repeat the same guarded block that looks up a catalogue message from the owner and turns it into multibyte text. The column-descriptor malformed-data error is one of them. The copies should become one shared behaviour so they cannot drift apart in termination, bounds, or the no-owner case.

Right now CAseColDsc::malformed starts text as an empty buffer. If m_owner is set, it runs an ase_guard lambda that fetches message ASE_MSG_SET_COLDSC/ASE_MSG_BAD_COLDSC into a CAsiUcStr, converts it with toMb into the buffer, and passes the result to error as (ASE_CAT_SYSTEM, ASE_ERR_BAD_DATA). CAseBuf::badValue and both CAsePath helpers carry near-identical copies. I'm putting a protected helper on CAseObj, messageInto(set, number, buf, size). It clears buf, runs the same guarded lookup when there is an owner, forces a terminator at size-1, and returns buf. Because it returns buf, each caller except syntaxError can shrink to a single error(...) expression.

The helper clears the buffer itself, so callers that always call it no longer need to initialise it. It also terminates explicitly, so it does not depend on toMb terminating a cut string. A null buf or a size below 1 returns buf untouched. Without an owner, or when the guarded lookup fails, the text comes back as "". Tests should cover the no-owner case, where error receives an empty text, and a long message that is cut to the buffer size.